When a setting is saved, the save follows a symbolic link at the profile path to wherever it points, whoever made that link. The kernel does not do this under fs.protected_symlinks, which Debian turns on. In a sticky, world-writable folder such as /tmp, it follows another user's link only if the folder's owner made it. So a link another user leaves there can have root's save write to a file of that user's choosing. The save should follow links by the kernel's rule. A link it refuses should be reported as a file that cannot be written, and nothing should be written through it.

The save resolves links on its own. It walks up to 40 hops with symlink_status and read_symlink, then writes to the final target. Because it never opens through the link, the kernel never applies its rule, and every link is followed. I am adding a check on each hop before it is read. A link owned by the effective user is always followed. Otherwise the folder holding that link decides. If the folder has both the sticky bit and write for others, only a link owned by the folder's owner is followed. Any other folder is not shared, and the link is followed. A refused hop sets errno to EACCES, which the kernel also returns, so the save's existing error path reports "Unable to write to" followed by the path.

This file holds the tests for that rule, and they need more than one user. Only root can set that up: lchown a link to another owner, chown the folder, and save as someone else. So the fixture skips unless geteuid is 0. I use nobody (65534) as the other user and 65533 as a third, unnamed one. The save runs in a forked child that calls setgroups, setgid and setuid to the saver before calling WriteFlag. I fork rather than switch the effective uid in place because the test process has to stay root, and a child can drop its rights for good. That needs grp.h for setgroups and sys/wait.h for waitpid. The child reports by exit status. 0 means saved and 1 means refused with exactly the expected message. 3 is a different message, 2 is any other exception, and 4 means the user switch failed. A signal maps to 100 plus the status. A test that expects 1 therefore cannot pass on some unrelated failure.

The targets live in their own folder with all permissions. Each target is chmod 0666, so nobody can really write it. Without that, a refusal could just be an ordinary permission error rather than the new rule.

The table covers each branch of the rule and its edges. The saver's own link is followed in a plain folder and in another user's sticky folder, and also when it dangles. A dangling link has to work because the first save creates the file behind it. Root's link in root's sticky folder is followed for nobody. Root's link in a sticky folder owned by the third user is refused, because the rule looks at the folder's owner, not at the link's owner being root. Nobody's link is refused for root in a sticky world-writable folder, whether it dangles or not. In the dangling case the test also checks that no target file appears. It is followed in a 0755 folder, in a 0777 folder without the sticky bit, and in a sticky 01775 folder that only the group can write. Those last two show that the rule needs both bits.

In every case the link itself must stay a symlink that still points at the target. Even a followed save must not replace the link with a regular file. When the save is refused, the target's bytes must stay as they were.

A separate test covers a chain. Root's own link in the plain temp folder leads to nobody's link in a sticky folder. The first hop passes and the second must refuse, so the check has to run on every hop and not only on the path the user gave. The existing tests of a user's own links run without root, so ordinary runs still cover those.